We need a picture of the product verdicts panel, filled with real results, for documentation or review. It should come from the existing verdict panel test, so it always matches the current UI. It should only be produced when explicitly requested, and ordinary test runs should stay unaffected.

The VerdictPanel test already builds a window, opens a run, types a limit of 1.25 into the limit box and checks that the table grows by five rows, one maximum valid dilution per sample. At that point the window shows exactly the state worth capturing. Right after the row-count check I grab the whole window and save it as product-verdicts.png. That is cheaper and more faithful than a separate screenshot harness that would have to rebuild the same fixture.

Saving must be opt-in, so I read the TUBALYX_SCREENSHOT_DIR environment variable with qgetenv. I convert it with fromLocal8Bit and do nothing when it is empty, which keeps normal and CI runs free of file writes. I grab before the later tab switch to SampleTab, so the verdicts are still visible. A failed save does not fail the test. The capture is a side artefact, not an assertion, and the test's existing expectations stay as they are.